When a volatility row on the design grid is priced, the progress bar stops moving once the finite-difference run ends. Computing the Greeks over the whole grid can then take seconds, and a cancel does nothing during that time. Progress should keep moving through the Greeks step, and a cancel should stop it there too.

Right now design_row hands the whole progress hook to auto_call_finite_diff_implicit and then calls finite_difference_greeks with no hook at all. The hook therefore reaches the end of its range when the run finishes, and any cancel made during the Greeks pass is ignored until the row is done. finite_difference_greeks is getting a ProgressHook parameter and now returns false when the hook stops it. So I split this row's hook with progress_part: the run gets the first 0.9 and the Greeks pass gets the remaining 0.1. If the Greeks pass is stopped, design_row returns false, the same as a cancelled run. The guard that skips the Greeks when the price grid has fewer than two rows or columns stays as it is.

The return value has to keep two cases apart. A failed run still returns true and leaves the row NaN so the caller moves on, while a stop from the hook returns false. I update the comment above the function to say this. The split between run and Greeks is a rough guess, chosen so the bar never runs backwards. A test should cancel from the hook during the Greeks pass and expect false. It should also check that progress during the run does not go above 0.9 and that the values reported stay in order.